Plan snapshots cannot be returned as JSON yet, so a command reply that lists a session's plan snapshots has no way to carry them. Plan snapshots should serialize like the other chat-side rows: keys in column order, UTC date-times with Z, absent values as null.

This header declares JSON record forms for sessions, messages, turn execution events, artifacts, audit lines and scheduled tasks. Elsewhere a schema for PlanSnapshot is being registered with the fields id, session_id, label, items_json and created_at, and a store query now lists a session's plan snapshots. Without a declared record for PlanSnapshot, command replies cannot emit those rows. The fix is to add a VV_JSON_RECORD(PlanSnapshot) declaration next to the others, between AuditEntry and ScheduledTask, and to name plan snapshots in the header comment's list so the comment stays accurate.

One point needs care. items_json holds JSON text, and the record emits it as a plain string. It does not parse it into a nested value. I'll note that beside the declaration so nobody expects an embedded array. A test should serialize a snapshot and check that the keys come in column order, that created_at is UTC with Z, and that items_json comes out as an escaped string.